On high-DPI or scaled screens the waveform display looks blurry. The offscreen picture is sized in logical widget units and then stretched to the physical pixels. The curve should be drawn at the screen's real resolution so it stays sharp. Copying the visible part of the display to the clipboard should still give exactly that region, at full resolution.

Right now Render keeps m_image the same size as the widget's size(), which is in logical units, and rebuilds it only when that size changes. On a screen with a device pixel ratio above 1, the painter fills a low-resolution buffer, and the result is upscaled when it is blitted, so the curve goes soft. The fix is to allocate the image at size() times devicePixelRatioF() and tag it with setDevicePixelRatio. QPainter then keeps working in widget coordinates, so the existing drawing code and the client rect stay valid. The rebuild check compares deviceIndependentSize and the ratio, not the raw size, so that moving the window to a screen with a different scale also triggers a rebuild. For the same reason, the no-device fill uses rect() and not m_image.rect(), because the latter is in physical pixels.

CopyToClipboard slices m_image by a widget-coordinate rect, which would now grab the wrong region. I'll scale the part rect by the ratio and use toAlignedRect so fractional ratios round outward. Calling Render() unconditionally also removes the old size-only check. A test should set a fractional ratio and confirm that the image dimensions and the clipboard region match the visible area.